The test helper that builds host pictures from an I420 object with a format code is being retired. Tests that feed raw frames, such as the decoded clip frames in ClipFrames, should still produce the same host pictures, built straight from width, height and byte buffers.

Right now ClipFrames builds a motiontest::I420 for each decoded clip frame at the clip's width and height. It overwrites that picture's bytes with the frame, then passes it to HostPicture with format 1, which is probably the plain I420 layout. The wrapper adds nothing here: the clip reader already hands back a full planar frame, so building and filling an I420 object is just a copy in between. Since the I420 type and the format-taking HostPicture are going away, I'll call HostPicture with clip.width, clip.height and clip.frames[i] directly. That keeps the pts, the kStep duration and the false flag exactly as before.

The main thing to watch is the buffer size. Each clip frame has to be a complete width × height × 3/2 I420 buffer, which the reader probably guarantees. The textured-frame helper elsewhere needs the same change, and there I build the byte vector myself with chroma filled with 128. The clip-driven tests should still pass unchanged, which shows the host pictures come out the same.